A rollout currently holds its compiled program description and its run settings as plain fields next to the mutable run state, such as cursors, clock and tick count. Anything with a rollout can rewrite its settings or step lists in the middle of a run, and that description cannot be shared between runs of the same sequence. The compiled, unchanging part should be kept apart from the per-run state and be read-only during a run. Behaviour, including the physics tests, should stay the same.

Today Rollout keeps options as a public data member. tick computes clock as options.dt times ticks and checks options.max_duration. running reads options.physics and its settle time. Each Program carries both its steps and its cursor. The physics tests reach straight into r->options.dt to predict velocities and to drive ticks by hand. Since all of this is one mutable object, nothing stops settings or steps from being changed mid-run, and the compiled description is rebuilt for every rollout.

I am moving the read-only description into a model that the rollout reaches through model(). The program steps and sequence live in a ProgramModel, and the options are read through an accessor, options(). Per-run state stays on Program, so the cursor and finished() do not move. The call sites change: step_name_in and advance_through_ready_steps index model().programs by program or lane, and program_drives loops over model().programs, while the cursor still comes from programs. tick, timeout and running read options().dt, options().max_duration and options().physics. The programs list and the model list have to stay index-aligned. I should check that every place building a rollout fills both in the same order.

The tests only read settings, so in this file the edits are just options.dt becoming options().dt. That covers the capped drag spring, the belt stepping lambda, the released-grasp speed and the warm-tick allocation test. Those tests already pin the behaviour down. They should pass unchanged in value, and the allocation test in particular must stay green, so the accessor must not copy anything per tick.